When several chapter rules are tried on one book, for example when the rule of the book is chosen automatically, each line rule walks every line of the text on its own, so finding the line starts is repeated for every rule. On large books that cost adds up. Line rules should share one walk over the lines and still return exactly what each finds alone: a rule that is late or fails stops alone, and a stop request ends the walk for all. Separately, a 楔子 placed right after a contents block that does not list it should still be listed as a heading.

Today the runner's searchRule takes one compiled rule and, unless it is the default rule, calls searchLineRule for it when the rule has a line filter, or searchChaptersPlain when it does not. With many rules in play, every line rule finds the line starts again. I am adding a searchLineRules that carries a list of LineRuleRun entries, each with its pattern, its filter, and its own matches, late flag and error. The runner then collects the line rules into one call and searches the rest one by one. The promise in the header is exact: each run gets the matches searchLineRule would give its rule. That is what the test has to hold to.

Walking rules together raises two things. Each rule needs its own progress: the place its next match may start, which is the end of its last match, and its own CharacterStarts, because CharacterStarts is asked at places that only grow for one rule, and those places do not grow across rules. The other thing is that a match can run past the line it starts on. A rule like ^第[\s\S]{0,8}?章 can cross a line feed, so the next line start may sit inside that rule's last match while another rule still wants it. A rule such as ^$ gives empty matches, and those must not stall its progress or make it skip a line. Neither of these comes from the built-in rules, so I add both expressions to the test next to every built-in rule that startsEveryAlternativeAtALineStart.

While looking at how searches start inside the text, I see that match_prev_avail only lets "^" and "\b" look back one byte. A look-behind looks back only as far as the base it is given, and with no base it takes the search start for the text's start. A "^" written as a look-behind would then hold at every place a search starts. So the searches go through one helper, searchAt, that passes the text's start as the base. That matters more now that the line walk starts searches at many places.

The test becomes one check per text. It compiles all the expressions, gives each its own LineFilter, and runs searchLineRules over all of them at once. Then for every pattern it compares both searchLineRule and that rule's result from the joint run against searchChaptersPlain. The filters persist across texts, which is fine and also exercises cached tables. I keep the 30 random rounds built from the piece list with seed 5, and the 1 MiB generated book with seed 9, now labelled so a failure names the expression, whether it failed alone or together, and which text.

Late and error handling per rule in the joint walk is harder to test here without a slow pattern, so the test only pins down that the matches are equal. The runner maps a late run to the timeout message, maps a failed run to its error, and otherwise moves the matches over. runChapterRule keeps its signature and just takes the front of a one-rule call.

The contents-block case needs a test too. Take a book with a 目录, three listed chapters, then a 楔子 right after the block that the block leaves out, then the chapters proper. listedOnce should treat the block as a contents list and still report the 楔子 first, followed by the three chapters, each once. I add it next to the existing HeadingsAreListedOnce cases. The listedOnce fix itself probably concerns where the block is taken to end, and it still needs checking against the other cases there.